The service tests' polling helper does not really bound its waits in time. It counts sleeps, so how long it lasts depends on how long each check and each sleep take. One printer wait also uses its own hard-coded limit instead of the shared guard. Every wait in this suite should end against the same real-time guard. A slow machine should still pass, and a broken service should fail at a predictable moment.

Today WaitFor runs a fixed 3000 rounds. Each round checks the condition and sleeps 10 ms, then it checks once more at the end. The comment calls this "real time, bounded", but the bound is a count. If done() is expensive, for example when it opens the printer and reads job info, or if the scheduler oversleeps, the real wait grows well past the intended figure. Meanwhile, the printer wait in RefusedWritesAreTriedAgainUntilThePrinterIsBack passes a literal 20000, and kIdleWait already equals kGuardWaitMs. So the suite has two unrelated limits, and neither is clearly tied to the guard.

I'll turn WaitFor into a deadline loop. It takes steady_clock::now() plus kGuardWaitMs once, checks done() first, and returns true as soon as the condition holds. It returns false only when the condition still fails and the deadline has passed, sleeping 10 ms between looks. steady_clock is the right clock because it is not moved by wall-clock changes. The sleep step stays the same, so a working service is seen just as quickly as before. The literal 20000 becomes kGuardWaitMs, so every wait meets one limit. The comment should say that the guard exists only to stop a broken service, because the service acts on its own threads and signals nobody, which is why the test polls. Callers keep the same bool contract, so the tests that assert on WaitFor need no change.